The raster comparison used by the end-to-end tests reports only the mean and the largest per-channel difference. When lossy photos are re-encoded as JPEG, a single largest-difference bound is too blunt a measure. Tests need an overall quality measure in decibels, a PSNR, so they can require a minimum fidelity against the expected picture.

Today Compare walks both rasters' Pixels and sums the absolute deltas into a total. It keeps the maximum delta in Largest and divides the total by the sample count for Mean, or sets Mean to 0 for empty rasters. A largest-delta tolerance fits lossless output, but JPEG spreads small errors over the whole picture, so a per-sample bound tells little about overall quality. I want PSNR, the standard measure for lossy codecs. The mean squared error falls out of the same loop if I also accumulate the squared deltas as doubles, which avoids integer overflow on large rasters. PSNR is then 10·log10(255²·count / squares).

Equal rasters have squares equal to zero, and so do empty ones. Either case would divide by zero, so I return infinity for both, which any minimum-PSNR check passes. The struct's new Psnr field needs a comment saying it is infinite for equal rasters. The end-to-end manifest gains a minimum PSNR per case, with 0 meaning none. A test should pin down infinity for identical rasters and a known finite value for a uniform offset.